Three answer test files, for edits, fills and strokes, each define a near-identical recording class. Every copy creates a paper, starts an edit, enters paint mode, and keeps its own ok flag, Finish, paper, recorder and Stream. Each file also has its own ReplayOnto helper that loads the stream into a replay and steps it to the end. When one copy gets fixed or extended, the others drift. I want the shared recording and replay behaviour to live in one place in the test support code. Each test file should keep only what is specific to it, and the tests should behave exactly as they do now.

Today CEditRecord owns a unique_ptr<TPaper> and an ok_ flag. Its constructor chains eventEditCreate on "/pictures/edits.qvs" at kW by kH, startPaintModeQR5, EventLayerActive on layer 0 and eventFillRect, and folds all of them into ok_. Finish, paper, recorder and Stream are copied almost verbatim in the fill and stroke test files. Stream sizes a buffer from getCurLength and reads it back, clearing it if the read is short. The file-local ReplayOnto checks APlay.ok(), loads the stream with getEventCnt, expects startPlaying to return ersOK, and returns StepToEnd. Only the parameter type differs between the three copies, and that is why each file needs its own.

I am moving the common part into a base class, testsupport::CAnswerRecord, in answerRecord.h. It takes the path and size, creates the paper, and does the create-plus-paint-mode setup. It owns ok(), paper(), recorder(), Finish() and Stream(). It also needs a way for a derived constructor to fold further setup into ok. I will call that Require. The derived constructor returns early if !ok(), so the layer activation and fill never run on a missing paper. The old && chain had the same short-circuit. ReplayOnto goes into testsupport and takes the base class, so each file needs only a using-declaration. I am choosing a base class over a free factory function because the tests already call members such as ARec.Finish() and ARec.recorder(). Inheriting keeps those call sites untouched.

CEditRecord keeps CopyLayer and its own State(), which now goes through paper() rather than paper_. CFillRecord keeps Fill and SelectAllAndFill. Its constructor still calls Fill inside Require, so Fill has to work during construction through paper(). CStrokeRecord's constructor becomes empty, and Stroke switches from ok_ to ok(). One edge case needs care: paper() dereferences the pointer, so the base must never reach that after a failed Create. The early return covers this for the derived constructors. Whether Finish and Stream guard against a null paper inside the base still needs a look.

On the player side, the fill/select players carry their own answer lambda, and the stroke players carry a file-local AnswerOf. Both become one inline AnswerOf beside PlaysOn, so that this true/false-to-refusal mapping is also defined once. No behaviour should change. The existing answer tests are the check: they should pass unchanged and with the same stream contents, because the recorded packets come from the same calls in the same order.